When a node's storage mount is made anew and its daemon never records the new client, the node's boot record still names the old client. If that old client ends in order, the new client's heartbeat then expires, and the master handles the crash, a later master still treats the old client as one the node may run with. It handles the node's crash a second time, with a second release and a revoke of both clients. A node whose crash was handled should not be handled again, and a client that ended in order should never be revoked.

In the scenario, B's boot record names client 2. B comes back under client 5, but its daemon does not record 5. Client 5 heartbeats, 2's key is deleted, and only then does 5's key expire. The first master handles this correctly: it writes B's and A's inbox entries with the state, broadcasts, writes C's inbox entry with the state, and revokes only 5 before the schedule. The trouble starts at the next master, which begins with a fresh heartbeat watcher. Nothing stored tells it that 2 ended in order. It sees 2 as the node's last recorded client, takes B for down and not yet handled, and handles it again, revoking 2 and 5.

A proper fix needs some stored trace that the recorded client ended in order, or that the handling already covered the node as it is now. That is a design question touching what the master persists, so I am not settling it here. What I want first is a fixture test that states the right outcome precisely. It stays disabled, with a comment naming the open fault, so it does not break the suite but marks exactly what must pass once the fault is fixed.

The test drives the first master through the whole sequence. It pins the multi-write shape and the second inbox write, consumes the broadcast without checking it, and checks that only 5 is revoked. It then stops the master, resets the heartbeat watcher so the new one never saw 2 or 5, and starts again. The new master must count B as already handled, exactly once, before its grace timer. After advancing the clock by CrashProcessor::kGracePeriod and a barrier, there must be still one "node crash" record, one "revoke" envelope and one "node_crash" envelope. That also means 2 is never revoked.